When the library reports an error or warning whose text is not valid UTF-8, such as a message quoting a file name or input line in another encoding, the Python side fails while building the exception or warning. The caller then gets a decoding failure instead of kora.Error or kora.Warning, and the original message is lost. Error and warning messages should reach Python whatever bytes they contain. Undecodable bytes should be kept as surrogate escapes, the same way other library text is already returned, so callers can always catch kora.Error and read what went wrong.

Today `report` turns the messages collected during a call into Python signals in two ways. Each warning goes through `PyErr_WarnEx(warning_class, warning.c_str(), 1)`. The errors are joined with newlines by `joined` and thrown as a C++ `Error`, a `std::runtime_error` subclass registered with `py::register_exception`, or `Error(failure)` is thrown when the call failed without any message. Both paths hand a raw `char *` to code that decodes it as strict UTF-8. The `what()` string of a registered exception is probably set with something like `PyErr_SetString`, and `PyErr_WarnEx` decodes its message strictly too. A message carrying a stray byte from the library therefore turns into a decode error rather than the signal we meant to raise.

The file already has the right decoding rule. `text` decodes library output with `surrogateescape`, and the results of lookups go through it. I want warnings and errors to use the same rule, so I will move `text` up near `report` and add an overload that takes a `std::string`. For warnings I will call `PyErr_WarnFormat` with a `"%U"` format and the decoded string. That passes an already-built Python object, and because the message is an argument and not the format itself, a `%` inside library text is not read as a format directive. For errors I can no longer throw a C++ exception, because that route would decode `what()` again. So I will build the message myself, set it with `PyErr_SetObject(error_class, ...)`, and throw `py::error_already_set` so pybind11 restores the Python error untouched.

That means kora.Error has to become a plain Python exception class, like `warning_class`. I will create it with `PyErr_NewException("kora.Error", PyExc_Exception, nullptr)` when the module is set up and store it in `error_class`. The C++ `Error` class, `joined` and the `<stdexcept>` include then go away. A side effect is that the class's qualified name now reads kora.Error, matching kora.Warning. Before, pybind11 probably named it after the extension module. I should check whether anything compares that name, and whether the kora package re-exports `Error` from `_kora` the way I expect.

I need to keep the message text exactly as it is today. If there are errors, they are joined one per line and `failure` is ignored. If there are none but the call failed, the message is `failure` alone. If there are neither, `report` returns without raising. Warnings are still issued before the error is set, and if a warning is turned into an exception by a filter, that exception propagates first, as it does now. I also need to check that every other place that threw `Error` now goes through `report` or sets `error_class` itself, since the C++ type disappears.

Tests should cover an error message and a warning message that contain a byte such as 0xff. They should check that a kora.Error or kora.Warning is raised, that the text holds the matching surrogate escape, and that `os.fsencode` or `encode("utf-8", "surrogateescape")` gives back the original bytes. They should also cover a warning whose text contains `%`, a failure with no message, which should raise kora.Error with the `failure` text, and several errors joined by newlines.